"Alles Speichern" should offer a sensible default file name built from the company name instead of making the user type one. Characters that file systems refuse must not end up in that name, so the proposed backup file can always be created.

I want a proposed backup name that starts from the company name, with ".sdn" appended. A company name can hold characters that file systems reject, such as slashes, colons, quotes, angle brackets, the pipe, asterisk and question mark, and it can hold control characters. It can also start or end with blanks or dots, which some systems drop or refuse. So I map every refused byte, meaning below 0x20, 0x7F, or one of \ / : * ? " < > |, to "_". Then I trim leading and trailing spaces and dots, and I fall back to "sicherung.sdn" when nothing is left. I replace characters rather than deleting them, so a name like "A/B" does not collapse into "AB". Bytes of 0x80 and above stay as they are, so UTF-8 umlauts survive.

The function lives next to the backup code and is declared in the backup header. There is also a new message text, datei_ersetzen, for when the proposed file already exists. The calling site in the save dialog probably still needs wiring. Tests should cover a plain name, each refused character, a tab, surrounding blanks and dots, inner dots that must stay, and empty or dots-only input giving "sicherung.sdn".